Today a recorded launch can only be checked against the model if the hidden field still held the box as given when it began, so most rows after the first launch on a box go unexplained. Runs should instead be replayed in their order on a copy of the model. Reopening the box should start that replay from the given box again, and a run the box was reopened in the middle of should not count.

Now each Beobachtung carries a flag, wieGegeben, set when the run begins by comparing the hidden field to its stored copy. The check runs every start place once on a fresh model field and marks a row comparable only if that flag holds. Any launch that changed cells makes every later row on the same box incomparable. What I really want is to replay the rows one after another on one copy of the model, the way the hidden field actually changed. For that, a row has to say which box it ran on. A bare equality test can't say that, because two reopenings leave equal fields. So I replace the flag with a count, wiederhergestellt, taken from a new Spielstand counter, wiederherstellungen. I expect the reopen path bumps that counter, but that still needs a look.

Rows with the same count follow one another on one box. A new count means the replay starts again from the model. I also need unterbrochen for a run whose box was reopened while it ran. I set it at the end when the count has moved, then store the ending count, so the next row's comparison lines up. Like verschachtelt, it makes the rest of that box's rows unknown. Both structs use defaulted operator==, so save/load and any equality tests need updating. Tests should pin down a change of count resetting the replay, and an interrupted run carrying the later count.